The accessor on EventTable that hands out a table's static description is called Spec(). That is easy to confuse with the TableSpec(int) catalogue lookup. It also reads poorly next to State(), since State() holds the window's changeable fields and the other accessor holds the fixed description of the table. I want the accessor renamed so its name says it returns the table's definition. All callers should follow, including the dialog builders, the grid snapshot, the command-line runner and the tests. Local variables that hold the result should be renamed to match. Behaviour must not change.

Today EventTable::Spec() returns a const reference to the TTableSpec behind spec_. The dialog factories use it to pick the dialog by Selection and to fill valid bodies, the maximum time range and sort choices. The grid snapshot reads HtmlWidth, HeaderRows and the column alignments from it, and the CLI passes it to ApplySelection. Filled, MakeSortDialog and GridSnapshot bind it to a local called spec, and the free helpers in the catalogue take a parameter named spec. The name "spec" sits awkwardly beside State() and beside the TableSpec(int) lookup. I'd rather the accessor say plainly that it gives the table's definition.

I'll rename the member function to Definition() and leave its body, *spec_, alone. The private member spec_ and the type TTableSpec keep their names, because renaming the type would spread much wider for little gain. For consistency I also rename the locals and parameters from spec to definition. That covers Filled, MakeSortDialog, GridSnapshot, StoredFieldIndex, HeaderSortField, StatusCaption, IsSafeOrder, LargestSpan and the test helper SortableFields. It is a purely mechanical change. No condition, field access or return value changes. For example, LargestSpan still returns MaxTimeRange under TSpanRule::Always, and MakeSortDialog still returns nullopt when SortChoices is empty.

The compiler is the main check. Any caller I miss will fail to build because Spec() no longer exists, so I'll rebuild everything and grep for ".Spec()" and "->Spec()" to catch callers in conditional or platform-specific code. The existing tests already exercise the accessor through the sortable-fields test and the generated-database test. Once they are switched to Definition(), they should pass unchanged. That confirms every sortable field still runs and the known sky events still format as before. No new test is needed, because the behaviour is identical.